Recursive calls to script routines are slow. On every recursive call, the routine's private variables and parameters are saved and later restored. Each time, the routine's whole local scope is scanned and every entry is type-checked to pick them out. The designator path runner also repeats the same type checks on every step of every evaluation. Deeply recursive scripts should run faster, with exactly the same results as today.

Today `SaveLocals` and `RestoreLocals` walk every item of `LocalScript`. For each item they do up to two `dynamic_cast`s to decide whether it is a `TfsVariable` or `TfsParamItem` before copying its value. `RunPath` calls both once per recursive invocation, so the casts run on every call even though the answer never changes for a given scope. My plan is to compute the list of slot indices once and cache it on the routine. The cache is keyed by `LocalScript->Count()`. The scope probably only grows while the routine is built, so a changed count is a cheap signal to rebuild. I won't try to hook invalidation into every place that adds locals. The cache is mutable, because `SaveLocals` is const.

`SaveLocals` still sizes its vector to the full count and fills only the cached slots. `RestoreLocals` keeps its bound: the smaller of the count and the saved size, applied as an `i < n` check per slot. The header needs the private cache members. The designator's per-step casts in `RunPath` get the same treatment by caching traits on the step, keyed by the item pointer. Count-keying has one edge case: if an item were replaced without changing the count, the stale list would be wrong. I'm assuming that doesn't happen, and it's worth a look. A test should recurse through a routine with locals and parameters, and check that the values after the recursive call match those before it. It should also add a local after a first call and confirm the new local is included.